The player's message boxes load their text with bare numeric resource IDs such as 11058 or 61791. That makes it hard to tell what message a call site shows, and easy to use the wrong number. Every call site should name its string by meaning, so the code reads clearly and stays correct when the string table changes.

In CDateTimeDlg::OnInitDialog, when m_env.now fails, the dialog calls playerStrings().load(11058) to warn that the system time can't be read. It then disables the OK button and makes Cancel the default. The number gives no hint of the message. The same 11058 also appears in the calendar dialog's out-of-range check and in the tree view's date-folder handling, so a reader cannot tell these share one string. I want named constants in one shared header, player/res/player_string_ids.h, that every user includes. I prefer that to local enums or per-file constants, which would only scatter the mapping again.

Each named constant must equal the number it replaces, so the loaded text stays the same. Here IDS_SYSTEM_TIME_UNREADABLE must be 11058. The header also needs entries for the other IDs in use: 61791, 61793, 11082, 61461, 61541, 11074, 11075, 61829, 61785–61787, 61821 and 61597. A test should check that each constant's value matches the old literal.